When the Windows window's file dialog browses to another folder, files the tool writes or looks for (tmp.txt, tmp.bin, image files found by auto-update) can follow the process's current directory. They should stay in the folder the window was started in, whatever folder a dialog has browsed.

Today the dialog code saves current_path before OpenFileDialog and puts it back afterwards. The goal is for tmp.txt and tmp.bin to land where the tool runs, but it depends on every handler doing that dance. The dialog now has a workingDir member that is passed into the shared context. UsbFirmware writes through InWorkingDir, and InverterFlasher searches workingDir, falling back to current_path only when workingDir is empty. So the front end has to fill workingDir. In the Windows Run I set dialog.workingDir from std::filesystem::current_path at startup, which needs <filesystem> and <system_error>. The Qt Run does the same, and the CLI passes its --dir.

I use the error_code overload and ignore the error. If current_path fails, workingDir stays empty, and that empty value already means "use the current directory" to the flasher. Something that does not throw is the right choice during window setup. I still need to look at what InWorkingDir does with an empty workingDir. The test should check that tmp.bin ends up in workingDir even after the file dialog handler changes directory, and that nothing is written in the folder the dialog browsed to.